Saving the calculation tape to a text file always writes it the way Log.txt holds it: Windows-1251 with CR LF. That is awkward for anyone opening the file in a modern editor or on another system. The save dialog should also offer a UTF-8 text type with LF line endings. Windows-1251 stays the default, and Log.txt does not change.

Today QtPlatform::saveFileName takes a single filter string, builds the QFileDialog with it, and returns only the chosen path. The caller in spisok::sawe_Click therefore cannot tell which type the user picked, and it always calls calc::WriteLogFile. To offer a choice, the platform call has to accept a list of types and report back both the path and the index of the selected type. I set the list with setNameFilters and select the first entry explicitly, so the Windows-1251 type stays the default. I map the selected name filter back to an index with indexOf. If that returns -1 for some odd platform dialog, I clamp it to 0, so the code falls back to the default encoding rather than passing on a bad index.

The interface declaration, the other platform implementations and the test fake probably need the same signature. The caller then picks calc::WriteUtf8TextFile when the index is 1. A test should save once per type and check three things. Type 0 must match Log.txt byte for byte. Type 1 must be the tape lines joined by LF in UTF-8, with no CR. Log.txt itself must be left untouched.